Two display problems show up in the Persian forms. First, a stored Persian text that contains numbers or Latin words, such as a phone number "0912 123-4567" or a company name, comes out scrambled in read-only boxes and lists. Labels and grid cells already draw it in typed order, so the message viewer's sender and body disagree with them. Second, a long e-mail or web address in a left-to-right box shows its end instead of its beginning, both after the form loads it and after the user tabs away. Read-only stored text should match the labels, and long addresses should show where they start, without changing what the user types.

Today textIn() handles a QLineEdit by setting its layout direction and its column alignment, and does nothing else with it. The frm_View_Msg form marks T1 and T2 read-only directly and fills them with setText() and setPlainText() straight from the recordset. The Label class now draws its text through plat::inTypedOrder, so a label and a read-only box beside it can show the same value in two different orders. Item views go through the default delegate, which draws the raw stored string. That is why the phone number in a Persian sentence comes out as "123-4567 0912".

For the stored-text side I want the fix to cover only what the program draws, never what the user edits. Rewriting the text inside an editable box would change the user's input. So I add storedTextBox(), which marks a line, plain or rich text edit read-only and tags it with a property. I add setStoredText(), which puts plat::inTypedOrder(text) into those boxes. A QLabel gets the raw text, because the label already reorders when it paints. For lists I prefer a QStyledItemDelegate that overrides initStyleOption and reorders option->text. That leaves the items' own text as stored, so code that reads item(0)->text() still gets the original. The form then calls these helpers instead of setReadOnly and setText.

For the long-address side, QLineEdit leaves the cursor at the end after setText, so a left-to-right address wider than the box scrolls to its tail. I attach a small QObject child to the line edit only when textIn() runs with Qt::LeftToRight, so right-to-left boxes are untouched. It resets the cursor to position 0 in three cases: on a text change made by code while the box has no focus, on FocusOut, and once at install if the box is unfocused.

Telling a programmatic change apart from typing matters here. textEdited fires just before textChanged for user edits, so I remember the edited string and skip the reset when textChanged carries that same string. A focus-out with Qt::PopupFocusReason, for example opening the box's context menu, must not move the cursor, or paste and select would act on the wrong place. The filter returns false so the event still reaches the edit. leftToRightText() may be called more than once on the same widget. To avoid stacking helpers, I give the object a fixed name and look it up with findChild using direct children only before creating another.

One limit: the typed-order conversion happens once, in setStoredText(). A bound value that reaches the box some other way may need the same treatment, and binding code that reads the property probably has to follow. That still needs a look. The header comments should describe both behaviours, and the header needs QAbstractItemView for the list helper.

Tests should check the following. A label with stored text renders pixel-identical to a label holding the ordered text, differs from a raw QLabel, and its text() stays as stored. After storedTextBox and setStoredText, a plain text edit and a line edit hold the ordered text and are read-only. A list using storedTextList grabs the same image as a list holding the ordered string, while its item keeps the stored one. For addresses: a long mail set by code in a left-to-right box has cursor 0. After the user focuses the box, moves to the end and focus moves elsewhere, the cursor is back at 0. Typing must not be disturbed.